The benchmark mail server helper finds its startup script from the source file's compile-time path plus a relative hop. That breaks when sources are relocated, built out of tree, or compiled with path remapping. The script location should come from the build system reliably.

Right now the MailServer constructor builds m_script by taking __FILE__, wrapping it in QFileInfo, going to its absolute directory and joining "../scripts/mailserver.sh". That only works if __FILE__ expands to a real, absolute, still-existing path whose parent layout matches the checkout. Relative __FILE__ values, prefix-map flags, or a moved tree all silently give a wrong path. Because the build system knows exactly where the script lives, I want it to inject the absolute path as a compile definition, MAILSERVER_SCRIPT. I can then read it with QString::fromLocal8Bit, since it is a narrow string literal in the local encoding. With that, QFileInfo is no longer needed and its include goes.

The build files have to define MAILSERVER_SCRIPT for this target, quoted as a string literal. Otherwise compilation fails, which is better than a wrong path at runtime. m_pointer keeps using QDir::temp() with the process id. A test should check that the resolved script exists and can be started.